The trainer page does too much. It is the widget that shows question, answer and solution, but it is also the view of the question round. It writes the round's phase and result into the status bar and its log into the statistics page. It speaks each step to a screen reader, and it installs the round's keyboard shortcuts in the main window. Because of this it cannot be built or tested without those other parts, and the round's presentation logic is buried inside a widget. I want the page to be a plain display that shows what it is given and reports button presses. The round's behaviour should stay as it is.

Today `TrainerPage` derives from both `QWidget` and `quiz::RoundView`. Its constructor takes the interface language, the status bar, the statistics page, a `Speaker` and a list-name callback. It holds a `RoundSpeech` and overrides every `RoundView` call: `set_phase`, `set_result`, `append_log`, `show_question`, `show_solution`, `finish_trainer` and the rest. `takeRoundKeysIn` puts a `QShortcut` for each of the four round keys on the main window. When the button is disabled, the shortcut makes the speaker announce that no round runs. The page also emits `showRequested` and `finished` so the main window brings it forward and moves the focus afterwards. The header therefore pulls in round speech, and the widget knows about half the window.

My plan is to move all of that into a separate presenter object that implements `RoundView`. The presenter gets the language, the page, the status bar, the statistics page, the lists page, the page control and the speaker. The main window builds it, hands it to `quiz::Round` and `MemoryRounds`, and calls `takeRoundKeysIn` on it with itself as the window. The page keeps only display operations. `startRound` enables the controls and puts the cursor in the answer field. There are also `clearFields`, `showQuestion` and `showSolution`; the last takes the line, marks its gaps against the typed answer, and takes the `Language` explicitly since the page no longer holds a language reference. Readers `question`, `solution` and `answerCheck` give the presenter what it needs to speak. `endRound` disables the buttons and empties and disables the fields. `roundRunning` lets the presenter's shortcuts decide between clicking the button and announcing "no round". `buttonKeys` exposes each key sequence with its button, so the shortcuts can be built outside the page without duplicating the pairing. The signals `solveClicked` and `markClicked` stay; `showRequested` and `finished` go, because bringing the page forward and moving the focus are now the presenter's job. The main window connects the presenter's `ended` signal to `MemoryRounds::finished`.

I could keep the page as the view and only inject the shortcut logic. That would still tie the widget to the status bar, the log and the speaker, which is the actual problem. Splitting at the `RoundView` boundary is cleaner because the interface already names exactly the presenter's responsibilities.

There are a few smaller points. The main window used to drive `layoutFor` itself. I will add a `resizeEvent` that lays out the page, but keep `layoutFor` public, because the window also calls it while the page is hidden and a hidden page gets no resize events. `retranslate` now also sets the window title from the tab text, which the presenter or page control can probably read. The `RoundView` interface changes as well: `enable_trainer` and `show_trainer_page` merge into one `round_started` call. `format_result_line` takes `RoundTexts` instead of a language, so `Round` can get its texts without asking the view for the language. How `Round::texts()` resolves them now still needs a look.

Beyond the page, the main window has to change: it creates the status bar inline, builds the presenter, wires `solveClicked`, `markClicked` and the lists and editor signals to the rounds, and drops the old page signal handlers. The page's source loses its dependence on timestamps, speech texts and the status bar.

Tests should pin down a few things. A fresh page has its buttons disabled and `roundRunning` false. `startRound` enables the controls and `endRound` empties and disables the fields. `showSolution` followed by `answerCheck` reports the gap comparison, and `answerCheck` is empty when no comparison was made. `buttonKeys` pairs each of the four sequences with the right button. On the presenter side, a shortcut pressed while no round runs must speak the notice and not click, and pressed during a round it must click the button.